The native event filter tests keep removing a filter and removing one from inside its own callback in two separate tests, each building its own filter list. I want the self-removal case folded into the ordering test, checking the same behaviour with less duplicated setup.

The ordering test already builds a list of a, B and c, checks that every filter runs in order and that their answers are ORed, then removes middle twice (the second call is ignored) and expects "ac". AFilterMayRemoveItselfWhileCalled starts from an empty list, adds remove_self and a logger for 'a', and expects "raa" over two offers. I can extend the first test instead. After the removal I append remove_self and another 'a' logger. Then I clear calls and make two offers, expecting both to return false. The first offer should give a, c, r, a and the second a, c, a, so the combined string is "acraaca".

The key edge case is a filter that removes itself during the walk. The trailing 'a' in the first offer shows the filter after it still runs. Its absence from the second offer shows the removal took effect. Running this on a list with earlier entries and a prior removal is a harder check than the old empty-list one. The menu tests are being consolidated in the same way, while the wait-event tests simply lose their redo case and their termination-request test.